The statistics window names each game type after whatever spelling turns up first in the ledger rows. The same type can then appear as "tiercé" in one period and "Tiercé" in another, depending only on the order of the rows. It should follow the spelling in the list of game types, and when a type is not in that list, use the spelling the player typed most often. The balance curve also needs more than the balance of each row: the running net result, the deposits and the day of each row, so the charts can plot and explain them.

Today `compute` groups the game rows by type under `nocase(typeName)` and hands `addTo` the raw `typeName` as the label. The group probably keeps the spelling of the first row it meets, so the name shown depends on the row order. That order changes with the period chosen, and with any correction made to the ledger. The TYPEJEUX table already holds the intended spelling of each type, so I take the label from there. I read it ordered by Id and keep the first spelling of each case-insensitive key. I leave out the credit type: a game type shown under that name would look like a deposit.

Some types were typed freely and are not in the list. For those I count, per key, how many games each spelling was used for, and I pick the spelling used most. A tie must not fall back on row order either. So the first tie-break is the French collator, which I already have in `frenchOrder`. Where the collator calls two spellings equal, a plain `QString` comparison settles it, which puts the capitalised form first. The count starts at -1, so the first spelling always wins the first comparison even when its game count is zero. Every group in `byType` comes from at least one row, so its key always has spellings and `mostUsed` never returns an empty name for a real group. I rename the groups before `sortByNet`, because the sort only looks at the net and does not care about labels.

The second half of `compute` currently reads `mois` and `SoldeApres` and collects a list of `Money` per month. Rows with a null balance are dropped. The charts now need, for every row, its day, whether it has a balance and what that balance is, its effect on the period's net, and whether it is a deposit. The new `Operation` struct in the header carries exactly that. `balances`/`balanceMonths` become `operations`/`operationMonths`, so every reader of the old fields has to move over, chart code and tests included.

For the net I follow the same rules as the game figures. A credit row adds nothing. Rows whose remark matches `reversalRemark(0)` or `reversedByRemark(0)` add nothing either; I test for those in SQL with GLOB patterns built by `remarkPattern`, passed ahead of the period's own values because their placeholders come first in the statement. A credit that has not been reversed is a deposit, and its Credit column is the sum it put in. A reversed credit is not a deposit, which matches how `deposits` already leaves reversed credits out. Rows with a null balance now stay in the list with `hasBalance` false, so the row count per month also covers rows without a balance. Rows whose month cannot be read are still skipped, as before.

The running net has to follow the curve, not the storage order. So each operation holds its own net while the rows are read, and only when I walk the months in calendar order do I turn those into cumulative totals. A month added to the ledger after December's rows would otherwise break the sum.

Tests should pin down a few things. Mixed-case spellings of a listed type take the list's spelling, and an unlisted type takes the majority spelling. A tie resolves the same way whatever the row order. The credit type never names a game group. For the curve, the cumulative net across months should ignore credits and both halves of a reversal, and deposits should be flagged only for credits that were not reversed.